The interface bar is drawn as opaque wood over its lower part. An item that is still being built in stages sits in its slot under the bar, so its outline and the parts found so far cannot be seen. The player has no way to tell which item they are collecting or how far along it is. The bar should let the slot and an item that is not yet ready show through, slightly dimmed, with each part showing as it is found. The item-pictures test should catch a bar that hides them again.

Today the bar texture is brass along its top edge and wood down to the foot, with only the upper quarter left clear. The slots slide along under the bar, and so does an item that is not yet ready to use. Anything there is covered. The test AnItemBuiltInStagesShowsItsWholePictureInItsSlotAndFadesOut adds each part with invAddTaskPart and keeps a screenshot, but it checks pixels only once the item is found whole. By then the whole item's layer is presumably laid over the bar. So the hidden stages never cause a failure.

The fix in the art is to turn the middle band of the bar and its two ends into smoked glass: the wood colour at an alpha of 0.3. The band runs between the brass rail, which ends at v 0.29, and a wooden ledge from v 0.93 down. The item shows through a little dimmed. I prefer that to moving the stage items above the bar, because the layering says something: an item laid over the bar is ready, and one seen through the glass is still under it.

On the test side I first need the empty slot that a picture is seen against. The whole-item check already builds it inline: it hides the slot's picture with ovShowHide, reads redrawnPixels over the picture's screen rectangle scaled to the window size, then shows the picture again. I want the same thing right after the item is placed, so I move that code into a helper that takes the interface and the slot index. Then the whole-item check and the new stage checks share one definition. The helper must restore the picture's visibility before it returns. If it did not, every later read of the slot would be wrong.

The new checks are these. Right after the item lands, the slot's pixels compared with the empty slot must differ in more than a tenth of the slot's area. That fraction matches the whole-item threshold and means the outline really shows through the glass. Then for each part, after 45 frames, the slot compared with the previous stage must differ in more than a fiftieth of the area. That limit is looser because a single part may be small and is seen dimmed through the glass. Each comparison then moves the baseline forward, so every part is judged only by what it adds. A SCOPED_TRACE with the part number says which part failed.

The area comes from the slot's pixel count divided by three, one byte per colour channel, just as the whole-item check computes it. I still need to check that slotPixels and the empty-slot read cover the same rectangle: the first takes the slot record and the helper takes the slot index. I also need to confirm that 45 frames are enough for a part to finish appearing before the slot is sampled. Otherwise the per-part difference could come out too small for reasons that have nothing to do with the bar.